When ZELVO_AUDIO_CAPTURE is set but the machine has no working audio device, DirectSound initialisation fails with DSERR_NODRIVER and nothing is captured. Headless or CI runs that only want the captured mix cannot get it. Capture should work with no device present.

Right now DeviceObject::Initialize opens the real audio output first and returns DSERR_NODRIVER as soon as MakeAudioOutput gives null or Open fails. Only after that does it read ZELVO_AUDIO_CAPTURE. So on a box with no sound device the capture request is never seen. Yet the mix is driven by PullMix callbacks from the output, so capture needs something calling PullMix at outputRate_ even when nobody listens. I'll read the environment variable first and record whether capture was asked. If the real output fails and capture was asked, I fall back to a clock-driven output from MakeClockOutput, which probably just ticks PullMix on a timer. That output still goes into output_ as before.

I keep the DSERR_NODRIVER behaviour unchanged when capture isn't asked, so games still see "no driver" on silent machines. If the clock output also fails to open, that error stays too. The Fault hook and the already-initialised check still run first. MakeClockOutput needs to exist and pace itself like a device. A test should unset the audio device, set a capture path, and check that Initialize succeeds and the capture file gets data. Without a capture path, it should still return DSERR_NODRIVER.